The prepared-statement tests never check generated keys. There are three ways to prepare an insert that returns keys: with a flag, with column names, or with column indexes. None of them is tested, and neither is the case where the flag asks for no keys or a batch insert's keys. I want one test that pins down what each form returns and which request each form sends. Separately, the transcript assertions spell out long hand-written JSON fragments, and some lines in the file run past the line width. Both make the tests hard to read and change.

The prepared-statement tests cover typed binding, parameter numbering, column-name caching and batches after a failure. Nothing prepares an insert with `prepareStatement(sql, flag)`, `prepareStatement(sql, names, n)` or `prepareStatement(sql, columns, n)` and then reads `getGeneratedKeys()`. A regression in any of those three paths, or in which request each sends, would go unnoticed. I'm adding one test that walks all three.

The test prepares the same insert into `t` three ways: flag 1, the name "ID", and column 1. For each, it binds a name, expects `executeUpdate` to report one row, and reads the key from `getGeneratedKeys()`. The ids should rise 1, 2, 3, which probably relies on the fixture's table `t` having an identity column that starts at 1; I need to check that. Each key set and statement is closed inside the loop so nothing leaks into later requests.

Three edge cases matter. First, flag 2 asks for no keys. The contract I want to fix is that `getGeneratedKeys()` still returns a result set, just an empty one, rather than null or an error. That insert goes through `execute()`, which returns false for an update. It still consumes id 4. Second, a batch prepared with flag 1 and given two rows should yield keys 5 and 6 in row order, then no further row. Third, the request names: the flag form is used three times (first loop entry, the flag-2 insert, the batch), and the names and columns forms once each. So I assert counts of 3, 1 and 1 for `PrepareStatementKeysFlag`, `PrepareStatementKeyNames` and `PrepareStatementKeyColumns` via `requestCount`. This shows the client picks the request by form, not by argument values, and that flag 2 still goes through the flag request.

The readability problem is the transcript matching. `QueriesCacheTheColumnNames` and `BatchAfterAFailedBatchIsWellFormed` build strings like `{"type": "Int32", "value": 0}]` by hand. The batch one concatenates several escaped fragments into a line nobody can check at a glance. The callable-statement test has the same pattern. I could add a local helper in each file, but the shared header already holds `requestCount` and `expectSqlError`. So I'm adding there one helper that renders a run of Int32 items joined with ", " and one that renders a Utf8 item. All three tests can then state values rather than JSON.

With those helpers, the batch check becomes a loop over `std::pair{1, "one"}` and `std::pair{7, "ok"}` with structured bindings. That needs `<utility>`. Each expected text is built from Int32 items 2 and id, the Utf8 name, and Int32 items -1 and 1 before the closing bracket. This must produce exactly the text the old literals did, including the ", " separators and where the closing bracket sits, or the assertions will stop matching. The streamed message becomes the name rather than the old raw fragment.

Finally, I'm rewrapping the `typedRows` initializers so they fit the line width, with values kept in the same order. That is formatting only, and the typed round-trip tests should pass unchanged. What the new test has to pin down is the key values, the empty set for flag 2, the batch keys in order, and the per-form request counts.